The clustering pass that gives each program in the population its density is too slow for large populations. For every member it counts how many others have a fitness within a window around its own, and each count walks every member inside that window one by one. With dense clusters this makes the pass close to quadratic in the population size. The counts, the densities stored on programs, and which program ends up chosen must stay exactly the same, so seeded runs still replay the same way.

Today `countInRange` returns `std::distance(pop_.lower_bound(high), pop_.upper_bound(low))`. The population multimap is ordered by descending fitness, so the two bounds are found quickly. But `std::distance` on map iterators steps through each element between them. The density loop in the method that calls `calcClusterFactor` runs this once per member with a window of f ± log(f)·clstrFactor_. When many members share nearby fitness values, the total work grows with the square of the population size.

My fix is to copy the keys once per pass into a vector in map order, which is descending. Then each count becomes two binary searches with `std::greater<double>`, and the answer is the difference of two random-access iterators. I will put this in a static `countInKeys` that takes the vector, and have the loop build the vector once before iterating. `countInRange` keeps its signature and simply builds the vector itself. That is fine for one-off callers but would be wasteful inside the loop, so the loop does not call it. I am not trying to make the map iterators faster: a node-based multimap cannot measure the distance between two iterators without walking the elements.

The edge cases must behave as before. A NaN bound still counts everyone, now as `keys.size()`, which equals the map's size. Bounds given the wrong way round are still swapped; this happens for fitness below 1, where the log is negative. Duplicate fitness values appear in the vector as often as in the multimap, so ties are counted the same. The comparator has to match the map's descending order exactly, or the searches give wrong answers without any error. `<vector>` is needed, and I should check that `std::greater` and the algorithms are already included. A test should compare `countInRange` against a brute-force count for duplicates, reversed bounds and NaN. The pinned seeded run should still produce the same best fitness and number of draws.